When a request, or a redirect it follows, reaches an HTTPS server whose certificate names a different host, the error reported is wrong. It should be reported as a certificate name mismatch (kInternetErrorSecCertCnInvalid), so callers and downloads can tell this failure apart from others.

On CURLE_PEER_FAILED_VERIFICATION the mapping reads CURLINFO_SSL_VERIFYRESULT. It returns kInternetErrorSecCertCnInvalid for X509_V_OK, X509_V_ERR_HOSTNAME_MISMATCH or X509_V_ERR_IP_ADDRESS_MISMATCH, and the date error for expired or not-yet-valid certificates. The cause is probably that libcurl checks the host name itself, after the chain has verified and before it stores the verify result. So a certificate for another host leaves X509_V_ERR_UNSPECIFIED, a placeholder, and this mapping never catches it. I add that value to the name-mismatch branch rather than trying to get a real result out of libcurl. The order matters: a genuine chain failure stores its own code, so untrusted and expired certificates keep their current mapping.

Tests should pin this down through a redirect to a server presenting another host's certificate. The HTTP layer should report kInternetErrorSecCertCnInvalid. The downloader should refuse the transfer with kIdsSendError, alongside the existing untrusted-certificate and plain-http cases. The nginx fixture needs an fnOtherHostUrl endpoint for this.